Test and benchmark helpers for building tax-return data are split between two places. One set builds families and slips for the calculation tests and the benchmarks. The other builds families and hand-written return files. Some test files include one header and some the other, and the names they use differ. Merge these into one set of fixtures under one namespace. Every test and benchmark should build persons, families and slips the same way, and there should be one place to maintain.

Today the fixtures header in the fixtures namespace only covers families made from new-return answers and the reserved-area and stream pieces needed to write return files. It only forward-declares CTaxData_Form. The calculation tests, the summary tests, the credit-form tests and the benchmark family instead pull newFamily, addSlip and addT4 from a separate familytest utility header. Person-level helpers such as building a bare IndividualTaxData, listing its form types, form ids and wizard types, and pointing the province manager at the built modules probably live in that other helper or in individual tests. The two sets drift apart and both have to be kept working.

I'll move those helpers into the fixtures namespace and declare them in this header, grouped as persons, families for the calculation, and families as a user leaves them. Their bodies go in the matching source file. newFamily builds its family through the same new-return answers path that the file-writing fixtures already use, so every family comes out the way the wizard makes it. It defaults to province 9, with marital status 5 for a single person and 0 for a couple. addSlip uses NewSlipData and returns nullptr if no slip comes back. The header then needs the full form type, the tax data items, individualtaxdata, the multi-province manager, QList, initializer_list and utility. The forward declaration of CTaxData_Form is dropped.

Every user changes its include to the fixtures header and switches familytest:: to fixtures::. Any leftover include of the old header has to go, and the old header can probably be deleted. The tests themselves are the check. They should still pass unchanged, and the coupled benchmark family should still build with 40 slips per spouse and calculate.